An RMC sentence whose status is A but which has an incomplete position, such as missing coordinates or a missing or lower-case hemisphere letter, is still taken into the track point. That completes points with unknown coordinates. Such an RMC should be refused like a warning RMC, so its partial epoch is dropped.

Today RmcResponse::ParseToPoint refuses only when parsing fails, the status is not NmeaBoolean::kTrue or SetFixTime fails. It then calls TakeEpochPosition with whatever position was parsed. Some receivers report A before they have a position, so the fix time gets set and the point is filled with unknown coordinates. GgaResponse::ParseToPoint has the same gap, so it gets the same guard: v.position.IsValid() next to the quality and HDOP checks. The header comments for both classes need to say that a whole position, meaning both hemisphere letters, is required.

The check must come before SetFixTime. A refused RMC should not set the time or mark the point as RMC-seen, which keeps it identical to the warning path. Checking after SetFixTime would leave a stamped epoch with no position in it. The test should cover an empty position, a missing longitude, a missing latitude and a lower-case hemisphere letter. For each it should check that ParseToPoint returns false, that Parsed().status is still kTrue, and that TimeSet, PositionSet, RmcSeen and LastWasRmc all stay false.